The calendar export writes each sunrise, sunset and moon event with a DTEND equal to its DTSTART. RFC 5545 requires DTEND to be later than DTSTART, so strict validators and some importers object. Events should still come across as single moments, and the file should stay standard-conforming.

The event block is emitted in two places: in appendEvent for the rows of the day table, and in writeIcsMoments for the moon's own events. Both write DTSTART and then a DTEND holding the same UTC string. The header comment explains why: clients show an event with no end as an hour or a day long. But RFC 5545 wants DTEND later than DTSTART, so an equal DTEND is invalid. Dropping the end property would bring back the hour-or-day display. Pushing DTEND a minute later would give a real length that the events do not have. Writing DURATION:PT0S instead of DTEND keeps the event a moment and stays within the standard. DTEND and DURATION must not both appear, so each writer emits only DURATION.

The header comment must now say the event takes no time and why, instead of describing an equal DTEND. The tests that look for DTSTART followed by a DTEND need updating. They should check that the line after every DTSTART is exactly DURATION:PT0S, including for events after midnight UTC, with the right UTC DTSTART still in place.